When the machine stalls, the capture comparison cuts the stall's silence but still fails on music skipped right beside that cut. On Wine, recovering from a stream that ran dry drops the audio the driver held. Those skips belong to the stall and should be excused, with a note in the output. Unrelated skips, or skips longer than the stall accounts for, must still fail.

Today main computes the cuts from CutStalledSilences only to print them, then hands an immutable Result from CompareSounds on to be judged. Any skip stays a failure, even one sitting just after a cut where the stall plainly ate the music. I want a step after the comparison that keeps the cuts and takes explained skips out of Result.Skips. It returns them so main can print an "excused" line. A skip counts as explained when its music time is within 1.0 s of the cut's place in the music, which is the cut's recording time minus Result.fOffset. Its length in seconds must also be no more than the stall minus the silence already cut, plus 0.1 s of slack. I keep it to skips rather than widening the comparison's tolerance, because that would also hide real skips elsewhere. Result therefore becomes non-const in main, and the cuts are kept in a variable.

The test uses offset 2 and a cut at 80.2 s, with a 0.075 s cut and a 0.099 s stall. That leaves at most 0.124 s to excuse. A 20 ms skip at 78.0 is excused. A 20 ms skip at 60.0 is too far away, and a 200 ms skip at 78.5 is too long, so both stay in Result.Skips in their original order.